In an embedded web browser control, a link with target="_blank" or a window.open call made from a click does nothing useful today. Such a window the user deliberately asks for should open in the user's own browser. Pop-ups a page opens on its own, on load or from a timer, should still open nothing, the way a pop-up blocker works.

Today WebBrowserView takes only the browser control and a parent. It wires up the page's load and frame-completion signals, but nothing handles the engine's new-window requests. So a target="_blank" link or a window.open call goes nowhere. The view has no way to reach the user's browser, so that has to be passed in. I'll take an AddressOpener, a function from a URL string, as an optional constructor argument and keep it in openExternally_. MakeControlView needs the matching parameter, and the form window should supply it. I'll default it to empty so callers that don't care still compile, and with no opener nothing opens.

In the handler I check isUserInitiated() so that page-initiated pop-ups are dropped. I also pass the URL through MayOpenExternally, so addresses that don't qualify are refused. I leave the request unanswered, which opens no engine window either way. The call to the opener goes through RunGuarded.

The test should load a page that calls window.open on load and has two _blank links, one on loopback and one elsewhere. It should then pin down that nothing opens on load, that clicking both links opens only the loopback /shop address, and that /popup is never requested.